A paused campaign's audience cannot be refreshed today. Once a campaign is paused, its recipient snapshot stays frozen, even if contacts were added, removed or reclassified in the source. Operators want to re-resolve the audience of a paused campaign without losing what has already happened. Recipients who were already sent to, or who are otherwise still recorded in the snapshot, must not be duplicated. Only the unsent part should be rebuilt from the current source. The job's progress counts should then reflect the new total, so the campaign can resume against an up-to-date audience.

The snapshot writer already knows how to turn a list of ClassifiedRecipient rows into campaign_recipients and campaign_snapshot_exclusions rows. It lives in insert_snapshot_rows, an anonymous-namespace helper. The helper takes the whole SnapshotPlan but only reads plan.campaign_id and plan.now. write_campaign_snapshot calls it after deleting every recipient and exclusion for the campaign inside an immediate transaction. That suits finalizing a draft, where nothing has been sent yet and the snapshot is rebuilt from scratch.

A paused campaign is different. Some recipients are probably sent, failed or mid-flight, and those rows must survive. The new maintenance module deletes only the unsent rows: pending and excluded recipients, plus all exclusions. It then re-resolves the audience and wants to write the classified result. But the rows that remain still hold their destinations. Inserting the new classification blindly would create a second recipient for someone who was already messaged. So the refresh has to skip any classified row whose normalized destination is already held by a surviving recipient.

I don't want to copy the insert loop into the maintenance code. The binding order, the NULL handling for an empty destination in exclusions, the variables_json and consent_name encoding are all things that should stay identical between finalize and refresh. Instead I'll lift insert_snapshot_rows out of the anonymous namespace and declare it in the header. It will take the campaign id as a string_view and the timestamp as an int64 instead of a SnapshotPlan. The maintenance path has no SnapshotPlan to hand, and building a fake one just to carry two fields would be misleading. I'll add a KeptDestinations parameter, an unordered_set of strings compared exactly. Any classified row whose normalized_destination is in that set is skipped, whether it would have been a recipient or an exclusion. Skipping exclusions too matters: a surviving recipient shouldn't also show up as excluded. write_campaign_snapshot passes an empty set, so finalize behaves as before.

Edge cases: the comparison is exact string equality on the normalized destination, so the kept set must be built from destination_normalized values of the surviving rows, which the maintenance query does. An empty normalized destination would only be skipped if an empty string is in the kept set. Surviving recipients probably always have a real destination, so excluded rows with no destination should still be written. Duplicates within the freshly classified list itself aren't deduplicated by this function. That is the classifier's job, same as today. The helper requires an open transaction and leaves rollback to the caller. I'll say so in the header comment, since it's now callable from outside.

Beyond this file, the header needs string_view and unordered_set includes, the declaration, and the alias. The maintenance module does the partial delete, builds the kept set, calls this function, and recounts the job's progress_total and progress_current. The command layer exposes refresh_paused_campaign_audience. Finalize's call site changes only in how it passes the id and time, and in passing an empty kept set.

Tests should pin down a few things. Finalizing still writes every recipient and exclusion exactly as before. On refresh, a destination that is already sent is neither reinserted as pending nor recorded as an exclusion. A newly added contact becomes a pending recipient. A previously pending contact that is now excluded ends up only as an exclusion. An exclusion with an empty destination is stored as NULL. Any failure mid-insert leaves the paused snapshot untouched once the caller rolls back.